A saved project does not remember which subtitle style profile was in use. If I pick a style in the attribute panel and save, the project folder's style file is not refreshed from that profile. Reopening the project leaves whatever style was current before. A project without a video also gets no picture in the library, even when its style profile has one. Saving should copy the current style profile into the project, and use the style's picture when there is no video. Opening should make that style current again without adding a duplicate to the profile list. When no profile is selected, an existing style copy in the project should stay as it is.

Today `ProjectConfig::runSaveSteps` saves the project info and the timeline config, and it also keeps the recent-projects list up to date. It never touches `styleFile()`. `OpenProject` loads the info and the timeline and then stops. The project folder already has a style file location, but nothing keeps it in step with the style the user picked in the side panel. `SaveProjectInfo` writes `IconData` from a video frame when one exists. Otherwise it writes nothing, so a subtitle-only project has no picture in the library.

The current style lives in the attribute panel (`AttrabuteWidget`). I reach it through `MainWindowServices::instance()->sidePanel()` and its `currentStyleProfile()`. I'll add a small free helper next to `timelinePanel()` that returns the profile or null, so that a headless save with no window or no panel simply finds no profile. Saving then copies the bytes of `profile->FilePath` into `styleFile()`. I use `QSaveFile` so that a failed write leaves the earlier copy in place instead of a truncated one. I could write the profile out through the panel's own serialisation. But a byte copy keeps the project's file identical to the profile's file, and it needs nothing new from the style code. An unreadable source or a failed commit goes through `fail()` with a message, the same way the timeline config does. The result is folded into `saved`, so the save reports failure, while the recent list stays best-effort.

When no profile is selected, or there is no project folder yet, the step returns true and does nothing. This matters: a style copy that is already in the project must survive a save made while the panel has no selection. Overwriting it with nothing, or deleting it, would lose the user's style.

For the picture, I add an else branch after the video-frame case. If there is a current profile with a non-empty `IconData`, I write that string as is. The video frame still wins when there is one.

On open, a new `LoadStyleFile` runs after the timeline. If the panel exists and the style file is on disk, it calls `panel->loadStyleProfile(styleFile(), true)`. The second argument is meant to select a matching existing profile rather than add a new entry. I need to check that `loadStyleProfile` really matches by content, or path, against the loaded profiles, because the test expects the list size to stay the same.

Tests in the project config suite need a panel, so I'll use `TestMainWindowServices` with an `AttrabuteWidget` registered as `attributePanel`. `initTestCase` needs the resources initialised, `g_AppDirPath` pointed at the test app dir, and the skin config set, so that the profiles load. The first test does four things:
- selects the second profile, then saves a project with one subtitle;
- compares the style file's bytes with the profile file's bytes;
- checks that `IconData` in the description equals the profile's value;
- switches to the first profile, opens the project, and asserts that the saved profile is current again with an unchanged profile count.

The second test runs without a selection. It pre-writes a style file, saves, and checks the bytes are untouched. The project mode tests can also check that the side panel is laid out and visible.